On Linux, keyboard shortcuts in the keypad window only work when the character typed happens to match the key. Shift+1 types '!', the 1 key on an AZERTY layout types '&', Shift+; types ':', and on a Cyrillic layout the A key types 'ф'. None of these reach the key map, so the expected command is never sent. Keypad 8 with Num Lock off should still act as that key. On Linux, the window should react to which physical key is pressed, whatever the layout and modifiers turn it into, as it already does on Windows.

Today `FrmKeypad::virtual_key` has two paths. On Windows it returns the native virtual-key code whenever that is non-zero. That code names the key itself, so Shift and the layout do not matter there. Everywhere else it drops the native key and works from `qt_key` plus the keypad modifier. The digit range maps to either `VkNumpad0` plus the digit or the ASCII digit, and further cases follow. On X11 and Wayland, `qt_key` is the character produced. Shift+1 arrives as `Key_Exclam`, AZERTY's 1 as `Key_Ampersand`, and a Cyrillic A as a non-Latin code point. All of these fall through to 0, so the key map never sees the key.

What names the physical key on those platforms is the native scan code. That is the xkb key number, which is the evdev code plus 8. It is fixed by the key's position. Digits 1–0 are 10–19, the QWERTY rows start at 24, 38 and 52, the semicolon key is 47, the keypad block is 79–90, and the dedicated navigation cluster is 110–117. I will add a small helper in the anonymous namespace that turns such a number into the Windows-style code the key map already uses. Keys it does not need will return 0. I considered leaving the character-based fallback in charge and only patching a few shifted symbols. That approach cannot handle foreign layouts at all, and it would keep growing as a table of punctuation. Using the key number solves the whole class of cases at once.

The keypad is the subtle part. The same physical key is a digit with Num Lock on and a navigation key with it off. The key number alone cannot tell which. The `qt_key` can, so for a keypad key I return `VkNumpad0` plus the digit when `qt_key` is in `Key_0..Key_9`, and the navigation code otherwise. Keypad 0 needs an Insert code, so `Vk` gains `VkInsert`. Keypad 5 without Num Lock maps to `VkClear`.

The platform switch becomes three-way. Windows stays as it is, apart from marking the new parameter unused. macOS keeps the character path, because its scan codes are not xkb numbers and this table would give wrong answers there. Everything else uses the key number whenever it is non-zero. A scan code of 0 means a synthesised event, such as `QTest::keyClick`. Those events still go through the old character logic, so the existing tests keep their meaning. The header declaration gets a fourth parameter, defaulted to 0 so other callers still compile. `keyPressEvent` passes `nativeScanCode()`. The header comment should now say the code is the key pressed, not the character.

One edge case is modifiers. With Ctrl+Alt+S the Linux path ignores the modifiers when choosing the key, and they still travel separately into `Form_KeyDown`. Another is that a mapped key which the key map has no entry for will still produce no command. For example, scan code 13 is the 4 key, which maps to '4', and pressing it should send nothing, just as the plain 4 key does today.

The tests should send real `QKeyEvent`s that carry a scan code, a virtual key and text. They should cover Shift+1 with scan code 10, AZERTY's 1 as `Key_Ampersand`, and Shift+; with code 47. They should cover the Cyrillic A with code 38 and Ctrl+Alt+S with code 39, and check that each gives the same command as the plain key. Keypad 8 should be checked with both `Key_8` and `Key_Up` on code 80, and both should give the same single command. Finally, Shift+4 with code 13 should send nothing. Because these events also carry the Windows virtual key, the same test should pass on Windows as well.